When the coder types in the full category list's search box, the matching category is scrolled using a fixed line count rather than the number of lines that actually fit in the list. The found category should stand in the middle of the list as it really is displayed, at any window size or scale.

Right now SelectFullListByText brings the full tab forward, picks the line with FindFullListLine, and then calls ScrollFullListTo with the constant kFullListVisibleLines. Because that count ignores how tall the list really is, the centring is off whenever the list is bigger or smaller than the constant assumes. The tab-switch handler in CodingPage already works out the real count as the viewport height divided by the first row's size hint, with the size hint and the result each clamped to at least 1, and it passes that into ShowCategoryTab. I'll follow the same pattern here: SelectFullListByText gets a visibleLines parameter, and the core stays free of Qt.

On the UI side I'll move that calculation into a small CodingPage helper so the tab handler and the search handler share it. The value is computed before Command runs. The header comment needs updating to say the line is centred. The test should pass an explicit count of 4 and check that FullTopLine equals kHairdressers - 2. It should also check that a search with no match still clears the selection and shows the "No category matches" text.